When a Sysam V6 is reachable both through a D2XX library placed in the program folder and through a serial port, it is not pinned down which path the session picks. The library should win over the port, and a test should guarantee it stays that way.

The test class already runs sessions over a simulated V6 port (ServeurPtyV6 plus ArbreSysfsV6) and compares the curves with a reference run. What it never checks is the priority between the two ways of reaching the V6. When a D2XX DLL sits next to the program (here a simulated one under racineTest), the library should be chosen even with a V6 also on the port. Port discovery probably must not override the library. Whether the selection logic already orders things that way still needs a look, and it may need adjusting.

I plan a test that starts the pty server, builds the sysfs tree so the port looks like a real V6, then opens a sheet with fenetre.ouvre(racineTest, kSysamV6). It checks that typeCentraleActive equals kSysamV6. It also checks that cheminsDLLCentrales at index kSysamV6 - 1 ends in "/FTD2XX-V6.DLL". I compare only the suffix, since the absolute root varies, and guard the length first so substr cannot throw on a short path.